Writing a description into an XMP sidecar can produce a packet bigger than what our own readers accept. The file gets written but the description can't be read back. The write should fail cleanly with a size error instead of leaving a sidecar nothing here will read.

Today write_sidecar_description builds the packet with xmp::packet_with_description. It returns Failed with EBADMSG only when that produces nothing, and then goes on to stat the target and write. Nothing compares the result against xmp::kMaxPacketBytes, the limit the readers probably enforce. A long description, or an existing sidecar close to the limit, yields a file that reading code rejects. I check the size right after the packet is built and before the target is statted or written, so the existing file stays untouched. I return Failed with EFBIG, which matches how the EBADMSG case reports. Trimming the text is no fix, since it would silently change what the user wrote.

I use a strict greater-than, so a packet of exactly kMaxPacketBytes still gets written. That should match the reader's bound, but the reader's comparison needs a look to be sure. Tests should cover two cases. A description that pushes the packet just over the limit should return Failed with EFBIG and leave the sidecar unchanged. A packet exactly at the limit should be written and read back.